The encode and decode plans take only a bare sign flag. A record option such as keeping padding when values are read back cannot reach them. The plans should accept the same record options as RecordBuilder and RecordDecoder, so they always produce the same bytes and lines as those do.

Today EncodePlan and DecodePlan take a `bool convertSign`. The encode plan forwards that flag to the RecordBuilder it uses to write constant fields once. The decode plan always trims trailing 0x40/0x00 from text and 0xA1A1/0x0000 pairs from national fields. The builder and decoder already take a RecordOptions that also carries whether padding is kept. So whenever that option is set, the plans can disagree with them, and they exist precisely never to decide anything differently. I'll have both constructors take `const RecordOptions&` rather than adding a second bool, so a future option also reaches them without another signature change.

In the encode plan I read `options.convertSign` where the bool was used and pass the whole `options` to the constant builder. The decode plan stores keepPadding and skips the trimming loops when it is set. The header comments and usage example need updating, and so do the fuzzer (which gains a flag bit for keepPadding) and the tests. A test should check that with padding kept, the decode plan's line matches RecordDecoder's values, trailing padding included.